Kept bittings are rejected with "Error_KeptBittingInvalid" for inline system types that have more cut positions than chambers, such as the new Mottura C28 type. A kept bitting should be valid whenever it has as many cuts as the master key.

In TSystemType_GenericInline::GenerateBittings, every kept key (Version != 0) is checked by parsing its Cuts with TextToCuts and comparing the count to NumberPins. That matches the generic type, where there is one cut per chamber. A derived type like TSystemType_MotturaC28 can add positions, though, so a correct kept bitting has more cuts than NumberPins and gets thrown out. The real requirement is that children can be coded from the kept key, which means it must line up with the master key. So I compare against MasterCuts.size(). Both sides are then container sizes, so the qint32 cast goes away. For the generic type the two counts should agree, so its behaviour probably stays the same. I still need to confirm that MasterCuts is fully built before this loop runs, on every path including derived types.

A test should cover three cases. On a derived type with extra positions, a kept bitting with the master's cut count is accepted. On the same type, one with only NumberPins cuts throws Error_KeptBittingInvalid, carrying the key's Number. On the generic type, the existing accept and reject cases stay unchanged. The comment is updated to say that derived types may add positions.